Hashing large inputs with this byte-by-byte FNV-1a is slow; it walks every byte through a multiply. We want it noticeably faster on big buffers. A changed name or comment should still almost never slip through unnoticed, so the hash has to stay just as sensitive to every byte.

Today hashBytes XORs one byte into the running 64-bit state and multiplies by the FNV prime, so cost grows with one multiply per byte. I want to take eight bytes per step and copy each word out with std::memcpy, which avoids alignment trouble, and hash the leftover tail bytewise as before. A plain XOR-and-multiply of whole words is weak, though. A multiply only carries bits upward, so a word's high bytes would only ever touch the state's high bits. Folding the product's high half onto its low half after each step, with hash ^= hash >> 32, lets every input bit reach every later bit. A stronger mixer would also work, but this keeps the function small and close to FNV.

The output changes. Any stored or compared hashes probably need a look, and so does the byte-order dependence that memcpy brings if hashes cross machines. The file probably needs <cstring>. Tests should check that an empty input returns the seed, that sizes not divisible by eight and sizes under eight both work, and that flipping any single byte changes the result, including a word's top byte and a tail byte.